Tests that drive a solver's progress dialog fail on busy machines. A slow solver can make the dialog stay open, or make its progress line arrive late, past a fixed time bound, and the test then fails or cancels early. That is not a real fault. A solver that works slowly should pass. Only a dialog that nobody ever answers is a hang, and it should be left to the test runner's time-out, with the log naming the dialog.

In this test, the poll timer waits for the progress dialog's textLabel to contain a "%". It also gives up early when a QDeadlineTimer set to kStateWaitMs runs out, and then it records whatever text is there and clicks cancel. On a loaded machine the fake solver can print its line after that deadline. The test then compares a label without the percentage and fails, even though nothing is wrong. The shared dialog watchdog has the same problem, because it fails and closes any modal window that stays past WL_DIALOG_WATCHDOG, which defaults to the same bound.

I am dropping the deadline from the poll. The condition becomes only the "%" text, and the comment says that a missing line is a hang. I am not raising the bound, because any fixed number is still wrong on a slow enough machine. The watchdog changes with this. It now fails nothing and only names the blocking dialog, with its class and title, once a minute. The runner's time-out then ends a real hang and the log shows which dialog it was. Any other uses of kStateWaitMs in tests probably need a look too. The test should still pin down that the shown text holds the percentage before cancel is clicked.